When a scenario file has miscellaneous lines after a release, and that release is dropped, saving goes wrong. A release is dropped when it names a unit the order of battle lacks, or when the user removes the releases. The miscellaneous lines then sit right after whatever section came before. Reading the saved file back can take them for setups, group members or releases, or fail outright. I want a save that reads back with the same setup, reinforcement and release lists and the same miscellaneous lines. Saving that file again should give identical bytes. Files that already read correctly should not change.

Today the reader keeps anything it does not take as a section in `ScnMisc`. It keeps those lines wherever they appeared. In the file it read, they came after a release line, and after a release they are unambiguous. A release can disappear, though. If its unit is not in the order of battle, the reader skips it. If the user clears `ReleaseList`, all of them go. Either way the writer probably emits the miscellaneous lines straight after the last remaining section. What they mean then depends on what they begin with and what now precedes them.

Several cases break. An indented line after a group looks like another member of that group. A line starting with "2" after a group looks like a new group. A line starting with "1" after setups looks like a setup. A line starting with "3" after setups looks like the start of section three, so a release line that follows it is misread too. The read either errors or pulls the lines into the lists. Either way the save does not round-trip.

The code suggests two easier fixes, and I reject both. Always writing an empty line before the miscellaneous lines would change files that read fine today. Once that empty line is read back into `ScnMisc`, it would also pile up with every save. Keeping the skipped release lines in the output is not possible, because the writer has nothing to write for a unit it does not know. Removed releases are meant to be gone. So the writer must decide case by case. It puts a single empty line before the miscellaneous lines only when the first of them would otherwise be read as a section, given the section just before it. When that happens, the empty line belongs to the miscellaneous lines from then on. On the next save they start with an empty line, which is never a section, so nothing more is added and the bytes stay the same.

The edges matter. If a kept release still comes before the miscellaneous lines, no separator is needed, even when the lines look like groups or setups. An indented line after setups is not a setup, so it needs nothing either. Lines starting with "3" after a group read back correctly without help. A trailing empty line inside the miscellaneous lines must survive as it is. The writer's rule has to match what the reader accepts at each point, so I should check the reader's section transitions as I write it.

The test builds each file from the standard header plus a body and reads it against the small order of battle. Where needed it clears the releases, then writes and reads back. It checks that the read-back has no error and that the setup, reinforcement and release counts match. It checks that `ScnMisc` equals the original lines, with an empty line in front exactly where separation is expected. It also checks that saving the read-back gives the same text. I want cases that need the separator: indented after a group, a group-like line, a setup-like line, and a line starting with "3" after setups. I also want cases that must not get one: lines starting with "3" after a group, lines after a kept release, and indented lines after setups.